Two kinds of slip in a configuration file go wrong or unnamed today.

First, files that were each saved with a UTF-8 byte-order mark and then joined with cat carry the mark inside the text. Only a mark before the first line is ignored. Any later one spoils the tag or key it sits on, so a section can be lost without a clear word. Such a mark should be ignored wherever it stands, and the line that held it should be named.

Second, the warning for a key line missing its "=" only catches lines like "z 2". It misses "method: vwpm", "lambda:0.5" and a no-break space between key and value. It also matches too loosely, since it works on the text with its spaces already removed. It should name exactly those lines that hold a key of the open section and one value.

Today readConfiguration strips a byte-order mark only when the file starts with one. After that, each line has its spaces removed, its comment cut at ";", and is split on "=". A line without a value goes to SectionReader::noValue. When no "=" was written, noValue calls keyWithoutAssign. That function scans the space-free text for the longest prefix that is a key of the open section and tries the rest as a value on copies of the records. It accepts the result if there is no note, or if the value begins with a number that does not start with a letter.

Because the spaces are already gone, the word boundary is lost. "n1.5i", written without any blank, is named just like "n 1.5i". A colon between key and value, or a no-break space, defeats the test. It also needs the applyTo indirection and three record copies on every such line.

I want to judge the line as it was written instead. I will keep a copy of the line before the spaces are erased, cut at the comment, and pass it to noValue. A small helper will accept exactly two words: leading and trailing blanks are allowed, and the two words are separated by blanks, a colon, or both. Blanks are a space, a tab, or U+00A0 as C2 A0. The line counts only if the first word is a key of the open section. I can check that with apply(key, nullptr, nullptr), but I still need to confirm that applyGlobal, applyWave and applyLayer accept a null value and note and only report whether the name is known. The value is not tried at all, so the copies, applyTo, keyWithoutAssign, and the std::isalpha use (and with it <cctype>) can all go.

The warning keeps its form: the space-free text, then "write key = value" built from the two words. The edge cases follow from the rule. A key alone gives an empty second word. Three or more words, such as free text that starts with a key, fail the end check. "a:b:c" stops at the second colon. "# z 2" is three words. A key glued to its value has only one word. All of these now say nothing, and that is the intent.

For byte-order marks, I will remove every occurrence from each line before the length check, so the marks do not count as characters. I will remember whether a line held one. After the echo, I will print a warning naming the line and the bytes EF BB BF, and then reading goes on. This calls warn from outside the class, so warn moves to the public part. A mark on a line of its own leaves the line empty. The current "if (echo.key.empty()) continue" would skip that warning, so I will make the echo itself conditional rather than leaving early. The later "name.empty()" continue still drops the empty line after the warning. I will also name the mark once as a constant and use it for the leading-mark case too.

The tests should pin down each separator form: a blank, a tab, "key: value", "key :value", "key:value", a no-break space, a no-break space followed by a colon, and a trailing comment. They should confirm that a glued key and value, multi-word free text and a key alone stay silent. For marks, end-to-end cases should cover one before a tag in joined files, one on its own line, and two within a key line. Each case should produce one warning after that line's echo while the values are still read.